Drawing extruded blocks and pyramids does too much work for every block. The box's opacity is cleared across every pixel, each polygon's coverage is cleared across its whole bounding area, coverage inversion runs out to the box's right side, and compositing walks the full bounding rectangle. This happens even though a face usually covers only part of each row. Large blocks and many small ones are slower than they need to be. The output must stay the same, but each block should only touch the columns its faces actually reach in each row.

Right now DoPrepare sizes the block buffer as maxBoxWidth × maxBoxHeight × kBoxPixelBytes. It sizes the edge buffer as EdgePointCount × sizeof(EdgePoint). DoStart takes a plain NewPtr, so the contents start as garbage. clearSolidArea then zeroes every alpha byte, and clearPolyArea zeroes coverage over the polygon's whole area. copyShape loops over the entire clipped bounds. All of that cost scales with the box's area, not with what the faces cover.

My plan is to track spans per row. Each row gets a [start, end) span for the polygon being drawn and another for the block so far. calcPolyPixels stops inverting at the polygon's span end, because past that point every row is inverted an even number of times. Compositing visits only the box spans, and it clears alpha as it reads. Since merge and composite clear what they read, the buffer has to start all zero. That means I use NewPtrClear, and the clear routines only reset spans. The spans live at the end of the existing allocations, so I don't need new pointers to free. In this file, DoPrepare should size the buffers through BlockBufferBytes and EdgeBufferBytes, which add a span per row after the 8-byte-aligned pixel bytes and after the edge points respectively. DoStart should attach the cleared buffer through AttachBlockBuffer so boxSpans gets set. FreeBuffers must also null boxSpans and faceSpans, or they would dangle into freed memory.

Edge cases: if the allocation is over INT32_MAX, AttachBlockBuffer gets nullptr and sets boxSpans to null, and the out-of-memory path stays unchanged. The span estimate carries a margin and clamps to [0, boxWidth], so rounding can't undercut the coverage. Tests should compare the output pixel for pixel with the full-area version across block and pyramid types. They should cover faces that run off the target, and they should check that a second block after a partial one shows no stale alpha.